The fields code reads kRSUnicode with its own loose parser, which disagrees with the strict form the radical-stroke order is built on. It accepts radicals above the last radical, any number of marks, residuals longer than two digits and trailing text. So the two orders can rank the same value differently. Both should accept exactly the same values and read them the same way.

Today readRSUnicode scans digits by hand. It keeps taking radical digits while the value stays under 1000, counts any number of apostrophes, requires a dot, allows a minus, and then takes residual digits the same way. It never checks that the radical stays at or below the last radical, never caps the marks, and ignores whatever follows the residual. Meanwhile readPiece in the radical-stroke extras enforces the stricter rules: one to three radical digits, no sign on the radical, at most kMaxRadicalMarks, a one- or two-digit residual with an optional minus but no plus, and nothing left over.

Rather than tighten the hand-written loop to copy those rules, I'll move the strict check into the shared grammar header as readStrictRadicalStroke, returning radical, marks and signed residual. readPiece and readRSUnicode both call it, so the rules live in one place. readRSUnicode keeps its own policy of ranking a negative residual as zero, so that behaviour stays the same. I still need to confirm that its callers pass a single piece, because any trailing text now makes the read fail. Tests should cover these cases:
- A value such as "120'.3" still reads as before.
- Radical 0 and radical 215 are rejected.
- Too many marks are rejected.
- A three-digit residual, a plus sign and trailing text are each rejected.
- Leading zeros on the radical are accepted.
- "-2" still ranks as zero.